The full-screen test for windows spread over several monitors checks more than it needs to: it builds a separate fake host for each window and inspects one window's last mouse point. It should pin only the behaviour that matters. A point already seen on another monitor must not close the window. A real move must close it.

Today the test creates leftHost and rightHost, attaches one to each FullScreenWindow, and sums their close counts. It also expects left.LastMousePoint() to equal the repeated point. The shared `first` point is what makes the two windows agree. The visible result is whether a close gets posted, so the per-window last point is an internal detail I don't want the test to depend on. I'll attach only the left window to the fixture's `host`. After the same point arrives it should have no closes, and after the move to 1499 exactly one. The check that the fixture's own `window` stays at {-1, -1} keeps its place.

The edge case is the right window, which now has no host when it receives the first move. I still need to confirm that OnMouseMove with no attached host only records the first point and doesn't dereference a null host. The test should keep pinning three things: one first point is judged across windows, a repeat of the same screen point from another window is not a move, and a one-pixel change closes exactly once.